The command button's only real-input test checks that a press and release over the button raises one click. Two everyday cases go unchecked. A user may press, drag off the button and let go, which should not click. Another window may take the mouse capture while the button is held, after which the button should not stay stuck in a held state. The second case also needs the next ordinary click on the button to work. These paths decide whether a dialog acts on an accidental press, so they need coverage under real input alongside the plain click.

The fixture moves the real cursor with e2e::MoveCursorTo and injects button events with SendMouse. PointerOverButton waits until State() reads 2, the plain hovered look. That holds only while the button is unfocused. After the first press the existing test already expects State() to be 4, because the press brought the focus. Any later hover in the same test would time out waiting for 2. I plan to give PointerOverButton a state argument that defaults to 2, so existing callers stay the same and later steps can wait for 4.

I'd rather extend the existing click test than start new tests. The later scenarios depend on the state the first click leaves behind: focus on the button and the HighLightSelect face. Running them in sequence also shows that each scenario leaves the machine clean for the next one. The test name should then describe the rule, which is that only a release over the button clicks.

The first new scenario presses, moves the pointer away, calls HoverTick so the kTmrMouseId timer notices the pointer has gone, and releases. The release still reaches the button because the button holds the capture. I can't wait on the click count here, since no click should happen. Instead I wait for MouseHeld() to become false, drain the queue, and check that clicks_ is still 1.

The second scenario presses over the button, then calls SetCapture(host_) so the release goes to the host instead. It then releases the capture, moves away, ticks, and hovers again. The assertion that hovering reaches state 4 catches a machine still stuck in its held state. The final press and release must bring clicks_ to exactly 2, which proves the stolen press neither clicked late nor blocked the next one. Whether the button already handles losing the capture, probably through WM_CAPTURECHANGED, still needs a look in its message handling. If it doesn't, this test will fail at the hover check or at the final click and point to the fix.

These steps run under real input, which can be slow. Every wait goes through PumpUntil, so nothing depends on a fixed sleep.